I want to check the phase-curve fit against an independent solver, scipy's least_squares, on exactly the same problem: the same folded points, the same start values and the same parameter limits. Today the sixteen lower and upper limits that the fit applies are private to the fit's source file. Anything outside it, such as the 20,000-point benchmark, can only copy the numbers by hand, and those copies can drift. The limits should be readable from outside while the fit keeps using them. The fit's status and chi-square should also stay the same as they are now.

Right now FitPhaseCurve copies pane.fields into x and builds the mp_par descriptors with FillBoundedDescriptors from two constexpr tables, kLower and kUpper. Both sit in an anonymous namespace in this file. It then folds the points into a local vector and passes folded.data() to mpfit as private data, with PhaseCurveResidual as the callback. Nothing outside this file can reach the limits. A benchmark that writes the problem out for a scipy run would need its own copy of the sixteen pairs, and that copy would silently go stale as soon as someone tightens a bound here.

So I am turning the tables into plain external const arrays, PhaseFitLowerBounds and PhaseFitUpperBounds, declared extern next to TPhaseFitPane in the pane header. That way the benchmark and the fit read one definition. Moving them into the header as constexpr would also work. But an extern declaration keeps one definition in this file, and callers only ever use them as pointers, so losing constexpr costs nothing. The values and their storage order stay exactly as they are, and the descriptor call only changes which names it passes.

At the same point I am moving residual evaluation onto a CPhaseCurveEvaluator that is built over the folded points. Its static Residual becomes the mpfit callback, and the evaluator object becomes the private data. This probably gives the evaluation a place to keep per-fit state, rather than re-deriving everything from a bare point array on every call. It still needs a check that Residual produces the same residuals as PhaseCurveResidual did. Lifetimes matter here. The evaluator holds a pointer into folded, so folded has to be declared first and outlive the mpfit call. The evaluator has to be stack-local in the same scope. The count still goes through static_cast<int>(folded.size()).

On the benchmark side, the point generation and start values get factored out. The benchmark writes the exchange file when OMBRIX_FIT_DATA is set, and it reports status and final chi2 through the outcome counters. A test should pin down that the exported bound arrays hold the same sixteen values in the same order as before. It should also check that a fit on the benchmark data ends with the same mpfit status and final chi-square as before the switch to the evaluator.